The emulated SQL Server message catalogue lacks several messages that the real server sends, and gets one severity wrong. For DBCC, an unknown database should produce "Could not find database … Check sysdatabases." by name or by ID, not the generic "does not exist" error. Repair runs should print their "Repair: …" lines, "The error has been repaired." or the reason a finding was not repaired, and the final "fixed N allocation errors …" summaries. The missing ALTER DATABASE, sp_dboption and 7.0-style backup-failure messages are needed too. "command failed." from procedures should be informational. Clients and the capture tests compare against real server output, so these must match.

The message module builds every Message through make(number, severity, text), and quotes names with q(). Today an unknown database in DBCC goes through unknownDatabase, which is error 911. The capture test expects ERROR(2520) for "dbcc checkdb(Nowhere)". So I need a DBCC-specific 2520 variant that takes a name, plus 2521 for the case where the database is given by ID. Both are severity 16 and end with ". Check sysdatabases."

Repair output is the biggest gap. The scenario finding now carries a repairError (default 7911, with 7910–7918 or 8945 for an index rebuild) and an unrepairedError (8922 or 8924). So I want repairAction(number, text), which passes the finding's own text through. Its severity depends on the number: 8945 announces an index rebuild at 16, and the "Repair: …" lines are informational at 10. I'll leave a comment on that. After a finding comes 8911, and its text keeps its leading eight spaces, because the updated tests compare "        The error has been repaired." exactly. notRepaired switches on the number: 8923 for a repair level that bypassed the fix, 8924 for a fix that must wait for other errors, and 8922 as the fallback, so any unexpected number still gives a sensible line. The totals use 8912 for a database and 8949 for a table. The table form ends with "(object ID %1)." and takes the command name as a parameter, so CHECKDB and CHECKTABLE share one builder.

For the single-user work in sp_dboption and ALTER DATABASE, I need 5064 (a database in single-user mode with a user connected) and 15089 (an option cannot change while another user is in the database). Both are severity 16. procCommandFailed (15627) goes from 16 to 10. This fits the session change: a procedure's Done now sets its error bit only if an ERROR token went out. A severity-16 15627 would count as an error where the real server only informs. Backup on the 7.0 dialect reports "Backup or restore operation terminating abnormally." with no subject. I'm adding a separate backupTerminated70() and keeping the existing backupTerminated(what) unchanged, so newer dialects still name the operation.

Callers still need work. The DBCC code has to call dbccUnknownDatabase in place of unknownDatabase. The repair path has to emit repairAction before each fixed finding and errorRepaired after it, use notRepaired(finding.unrepairedError) for findings that are not repairable or are above the chosen level, and close with the fixed summaries. The sp_dboption and ALTER DATABASE paths also need a look, to pick up the new in-use errors, and the backup code has to choose the 7.0 terminator by dialect.

The tests should pin down a few things. Error 2520 for an unknown name in checkdb. The "Repair:" line at index 1 of the captured output. The exact indented 8911 text. The row count of the all-table repair run. They should also check that 8945 comes back at severity 16 while the other repair lines come back at 10, and that 15627 no longer sets the DoneProc error bit.